The dot tests give no coverage for hostile input: NaN or infinite centres and radii, or values far outside any bitmap. We want a test that feeds such values to every bitmap type and flag combination. It must check that nothing is written outside the clip rectangle and that drawing still finishes quickly. The test suites should also stay fast as more cases are added.

This shared test helper header has Read, which appends each pixel into vPixels without reserving space, and Noise, which fills a bitmap with seeded random pixels. The dot test currently checks the area outside the clip rectangle with its own inline double loop and an ASSERT_TRUE per pixel. A new hostile-values test needs the same check, so I'm moving it here as SameOutside. It takes two Images and an inclusive rectangle and reports whether every pixel outside it matches. Returning a bool lets the caller use EXPECT_TRUE with its own message, and the new test adds the offending x, y and radius to that message. Comparing against a.iWidth assumes both images have the same size, which holds because both come from bitmaps of the same type and size.

For speed, Read now reserves iWidth*iHeight entries up front. The test fixtures will also cache one noise Image per format, so Noise and Read run once per type instead of once per case. A test should pin down NaN, ±infinity, 1e30 and ±3e9 centres and radii across all types and flags, with each leaving the outside of the clip untouched.